The sorter works on files and folders by path, and looks each path up again at every step. A folder or file name swapped for a symbolic link, or for another file, between the moment a photo is read and the moment it is moved, can send a create or a move somewhere the user never named, or move a file that was never read. Paths of PATH_MAX bytes or more fail outright. A date folder that another run makes at the same moment causes a failure. Sorting should act only on the entries it actually read, inside the folder the user named, at any path length.

Today every operation takes a whole path. FolderExists and FileExists call stat on it. followLinks uses lstat and, when the name is a link, realpath. listPlainFiles uses opendir on the folder path. createFolder is a bare mkdir that fails on EEXIST. moveFile uses renameat2 with AT_FDCWD on two full paths, falling back to link and unlink. openForReading opens the path directly. Because each call resolves the path again from the top, nothing ties the file that was read to the file that is moved. Any component of the path can change in between, and so can the last name. interruptedMove shows the strain: it needs sameEntry, which compares parent inodes found through stat on parentOf, to tell a cut-short move apart from two paths that reach the same entry through a linked folder.

I plan to open the folder being sorted once and keep a descriptor for the whole run. Every name is then resolved with the *at calls against that descriptor. A Folder interface with listPlainFiles, openEntry, hasFolder, createFolder and moveInto replaces the path-taking methods. Each opened file reports an EntryIdentity: device, inode, and whether the entry is a link. moveInto compares that identity against an fstatat with AT_SYMLINK_NOFOLLOW taken just before the move, and refuses through failure::entryChanged if it differs. I could instead keep paths and re-check with lstat right before renaming. That would still resolve every component of the path twice, so the descriptor approach is the one that actually closes the gap.

A descriptor wrapper gives RAII closing and removes the repeated manual close calls in openForReading. For long paths I walk the path one folder at a time. Each component is opened with O_PATH | O_DIRECTORY relative to the one before, starting from "/" or the working folder. The last name is then used with the final descriptor. A trailing slash yields ".". FolderExists and FileExists go through the same walk, and they return false if any step fails. openFolder follows a link at the last name only when fstatat with AT_SYMLINK_NOFOLLOW already saw a link there. If it did not, it adds O_NOFOLLOW, so a real folder replaced by a link afterwards is refused.

There are several edge cases. The date sub-folder is opened with O_NOFOLLOW, and ELOOP or ENOTDIR is reported as EEXIST, so a link or file at that name counts as a taken name. createFolder accepts EEXIST only when hasFolder confirms a real folder. A link there, even a dangling one, is still an error. Listing uses its own descriptor via openat(".") and fdopendir, so the readdir position is not shared with the folder handle. With Links::Follow, a named link is read through but moved as a link. Its text is read with readlinkat, and a relative target gets an extra "../" because it now sits one folder deeper. The new link is made with symlinkat. If the source entry changed in the meantime, the new link is removed again. The interrupted-move check now only compares the target's inode with the source's within the opened sub-folder. The sameEntry logic can go, since the sub-folder is a real directory distinct from the one it sits in.

Other parts have to follow. The FileSystem interface splits out a FileOpener. The sort run needs an opener that reads the item through its folder handle and records the entry for the move. The in-memory test file system needs a matching folder class and an identity based on the address of its buffer.

Tests should pin down several behaviours. A move is refused when the name is replaced after the read. A relative link still resolves after it is moved. A path longer than PATH_MAX can be opened and checked. A concurrently created date folder is reused, while a link or file at that name is refused. A file linked and left at both names is finished by removing the old name.